The load balancer has no way to tell operators why connections end. Idle, half-open, FIN, reset and shutdown closes all happen with nothing counted. Those closures should be counted by cause alongside the other runtime counters, so an operator can see churn patterns without reading logs.

In this file, lbFlowDeleteTimeout handles two paths. When a connection is past its idle deadline, it prints a message and calls deleteFlowEntry. The idle-half-open case and the plain idle case get different printf text. On the other path it deletes the entry once its delete timer has already been set. deleteAllFlows releases every non-pending entry at teardown. None of these record anything beyond the printed line. So the counters that the other files are gaining cannot say how many connections closed for each reason.

I add a single lbCountClose call just before each deleteFlowEntry or releaseConnection. I use the due value that picks the printed message to choose between half-open and idle. The timer-driven delete after teardown counts as FIN. Shutdown gets its own cause. I count at the point of removal rather than inside deleteFlowEntry, because only the caller knows the cause. Pending entries and the early return that bumps deleteFlowSet must stay uncounted, because no removal happens there. Reset closes are counted in lbDelFlow. A test should confirm each cause increments exactly once per removed flow, and that a flow closed by reset is not also counted as FIN when its timer later fires. That last point probably needs a look.